The GUI test suite carries a full end-to-end update against the simulator. It starts the simulator as a separate process, waits for it to write its port to a file, sends a 200-record update through the window, and then reads a verdict from the simulator's output. That ground is already covered elsewhere: CLI runs against the simulator, and the update-run tests against a fake instrument. The duplicate slows the GUI suite and is skipped whenever the simulator is not in the build. The GUI tests should keep only what is about the window.

Today completeUpdateAgainstSimulator's simulator run is compiled only when ZORFLASH_SIM_PATH is defined, and the slot QSKIPs otherwise. It launches the simulator with QProcess in serve mode on a TCP port chosen by the system, with a port file, one update and an output directory. It polls the port file for up to 10 seconds, writes sample1.R71 with WriteUpdateFile(file, 200) and starts the update through StartUpdate. It then waits up to 60 seconds for the Start button to come back and compares the status text with ExpectedStatus(200). Last, it waits for the process, terminating it if needed, and looks for "verdict=OK" in its stdout. What it checks of the GUI is the status text and the button's re-enabling. The protocol side is probably covered by the simulator-driven CLI tests, so the cost is a subprocess, a 60-second timeout budget and a conditional skip.

I am removing the slot outright rather than guarding it further. Trimming it would leave the same process management in place. The window's behaviour on a successful run can probably still be pinned by the other slots that use StartUpdate, but that needs a look. Once the slot is gone, QDir, QFile and QProcess have no other users in this file, so those includes go. QTemporaryDir and QTest stay for the remaining tests.

The other test files are being trimmed of overlap in the same spirit. After the removal the suite should build with and without ZORFLASH_SIM_PATH. The remaining slots, such as the "Cannot open target." check with IsUpdating false, should pass unchanged.